`keys_in_use` misses keys the clients would really send. When `vector_link` is loaded but the `config` module has been replaced since, only the old bound `Config` is read for the embeddings key. A `Config` attribute that raises an ordinary error, such as a raising property, makes the whole look-up fail. The result should include every key in use, and an odd attribute should read as absent.

Today `attribute_or_none` treats only `AttributeError` as none and rethrows anything else. So if `Config.AI_API_KEY` is a property that raises, say, `ValueError`, `chat_setting` fails even when the rule says to fall back to what `getenv` gave. Then `key_from` drops the key entirely. I plan to match `PyExc_Exception` instead. Ordinary errors become none, and since `KeyboardInterrupt` and `SystemExit` are not `Exception` subclasses, interrupts still pass. The header comment for `chat_setting` has to say this.

For embeddings, `embedding_config` picks only one `Config`: the one `vector_link` bound if it is loaded, otherwise a fresh import. That misses the current `config` whenever it has been swapped after loading. I want to import `Config` once and use it for both the chat key and an embeddings key. I then also read the bound one, but only when it is a different object (`is`), so one object gives one key. The bound look-up gets its own ordinary-error guard. Tests should cover:
- a raising property that still yields the environment key;
- an interrupt that propagates;
- a replaced `config` that yields both keys;
- an identical `Config` that yields a single key.